The message box header defines its own IDOK constant. Other code that also needs the standard dialog result IDs can collide with it or get a value that disagrees with it. All dialog return codes should come from one shared definition, so that MessageBox results compare the same way everywhere.

Today this header declares a MessageBox wrapper with a pluggable MessageBoxPresenter and defines MB_* flags together with a local constexpr int IDOK = 1. Only IDOK is here, so a caller that wants IDCANCEL, IDYES and the rest has to define them somewhere else. Once a second definition of IDOK exists in the same namespace, any translation unit that sees both gets a redefinition error, or the two values can drift apart. I'll move IDOK out of this header and include platform/toolkit/dialog_ids.h, which holds the dialog result IDs. That way code that includes this header still sees IDOK without changing anything. I'm leaving the MB_* type flags where they are, because they describe message box style, not dialog results.

The shared header needs to define IDOK as 1 in the toolkit namespace, since presenters and callers probably compare against that value. I'll also check other places that might define IDOK themselves and point them at the shared header. A test should pin down that IDOK still equals 1 and that a custom presenter returning IDOK makes MessageBox return IDOK.